Two faults in how the section line walk crosses triangles need fixing.

First, a section whose midpoint lies on a triangle side, with a bearing a hair off due north, can lose the crossing at that midpoint. The start triangle is found only within a tolerance, and the walk then wrongly treats that triangle as one the line does not pass through.

Second, a neighbour that does not link back is reported wrongly. The crossing into it is always added. The question always lists corners, rotated from an entry side. The wanted behaviour is this:

- When the line leaves through the third side from its entry, the question lists the entered triangle's corners and then the left triangle's, each in vertex slot order, and on No the crossing out still counts.
- Otherwise the question is the short one and that step adds no crossing.

The walk in `run` starts from a triangle, `cur`, entered at `tIn`. It asks `meet` for the entry and exit meetings. If there is no meeting, or the exit parameter lies behind `tIn - Ahead`, it treats the neighbour link as untrustworthy and calls `resume(tIn)`. `walkLine` starts with `run(start, 0)` when it has a start triangle, and that triangle holds the midpoint only within the triangle search's tolerance. When the midpoint sits on a diagonal and the bearing is a hair off north, the point can lie just beyond the side the line leaves by. The exit then comes out slightly behind 0, so the walk resumes past it and probably drops the crossing at the midpoint.

I do not want to loosen `Ahead` in general, because that guard is what catches neighbours that are not where they say. Instead I let `run` take a `fromStart` flag and skip the behind-the-entry test for the first triangle only. I consume it with `std::exchange` so every later step keeps the old check. A failed `meet` still resumes, even for the first triangle.

The broken-link branch needs restructuring. Today `record(out, cur)` runs whenever `cur` or `next` is flagged, before the `sideFacing(next, cur) == 0` test. That means the crossing is always added and the question follows afterwards. The corner listing is also rotated by `out.side`, through the `leftEntrySide` parameter, and is shown whenever `left > 0`.

The wanted rule depends on how the line crossed `cur`. If it entered by side s and left by the side after s, the question is the short one and nothing is recorded. If it left by the third side, `nextSide(nextSide(in.side))`, the question lists both triangles, and on No the exit crossing is recorded when `cur` is flagged. On Yes the walk hands over and records nothing itself.

So I move the broken-link check ahead of the record and compute `third` from `in.side` and `out.side`. An `in.side` of 0, as at the start triangle, never counts as third. `brokenNetworkQuestion` changes to take a `withCorners` bool. `corners` drops its rotation and prints slots 1 to 3 in order. A zero vertex still prints as (0, 0). I must check the header declaration and every caller of `brokenNetworkQuestion` for the new signature. The `next == 0` case keeps its behaviour: record if `cur` or `next` is flagged, then resume from `out.t`.

One edge case needs a look. On No in the third-side case, only `net_.flagged(cur)` decides whether to record, where the normal path also considers `next`. That seems right, because the crossing is the exit from `cur` and `next` is not trusted.

Tests should cover a two-cell strip with the midpoint on the first diagonal. They should use bearings a hair west of north, a hair east, and due north, in both directions and with ends on sides. They should expect every crossing at x = 105 in order, with levels matching the plane, and no dialog shown.

A four-cell strip walked west should break one link in each pattern. When the exit is the side after the entry, there should be one short question and no crossing at that side. When the exit is the third side, there should be the long question with the entered triangle's corners, then the left triangle's, in slot order, and on No the crossing out still counts.